The cross-program lock that keeps two jobs from writing one archive at the same time does not always agree with itself. Two programs can pick different lock folders depending on their environment, for example under sudo or su, or fall back to the shared temp folder. The same archive named "A.ZIP" and "a.zip" on a case-insensitive stick gets two different locks. A job waiting on a busy archive also cannot be abandoned: the window just waits. Every program should find the same lock for the same archive, and the user should be able to give up the wait without an error box.

Today `LockFolder` trusts `XDG_RUNTIME_DIR`. If it is absolute, is a directory by `stat` and is owned by the effective user, the lock folder is `parcelon-jobs` inside it. Otherwise it is `QDir::tempPath()` plus `parcelon-jobs-<euid>`. Both inputs come from the environment. sudo and su may keep or drop that variable, and `stat` follows a link, so two processes of the same user can disagree on where locks live. Locks in different folders do not exclude each other. I want the runtime folder derived from the uid alone: `/run/user/<euid>`. It is checked with `lstat` so a link is refused, and it must be owned by the user with exactly 0700 permissions.

When that folder is not usable, the temp folder is a poor second choice. I would rather use the user's cache: `XDG_CACHE_HOME` if it is absolute, otherwise the home directory from the password database via `getpwuid_r`, not `$HOME`, for the same sudo reason. The lock folder becomes `.cache/parcelon/jobs`. I create the cache path, make `parcelon` 0700, and let `PrivateFolder` vet `jobs` as before. If no home can be found, the result is empty and the job is refused. That message now reads "no private lock folder", because the folder is no longer necessarily a runtime one. `LockFolder` moves into `ArchiveLock` as a member, so the header needs to declare it. `QDir` is no longer needed.

`LockPathOf` keys on the parent's device and inode plus a digest of the file name. A missing parent falls back to a "path-" key with the digest of the whole path. Case differences in the name produce different digests. On a FAT or other case-insensitive volume that means two jobs can write the same file. I will build one string instead: the parent's real path from `realpath`, a slash, and the file name case-folded through `QString::toCaseFolded`. The lock name is the first 32 hex characters of its SHA-256. When `realpath` fails because the folder does not exist, I fall back to the absolute, lexically normal path, so the missing-folder case still gets a stable key. Case folding on a case-sensitive disk makes "a.zip" and "A.zip" share a lock. Those jobs only wait for each other, which I accept over a missed exclusion. Giving up dev/ino costs little, because `realpath` already resolves links to the same folder.

The constructor's waiting loop only sleeps and retries until the wait runs out. It should take an optional `KeepWaiting` callback, checked on each pass. When the callback says stop, the state becomes `Cancelled` and the constructor returns. With a callback the poll is 20 ms, since the callback may pump the window; without one it stays 10 ms. `SayRefused` stays silent for `Cancelled`, because the user chose to stop. The header needs the new state and the callback type, and the constructor needs the new parameter. Callers will probably pass a callback tied to Esc and the stop signal.

Other code keeps building on this lock through a job owner that also carries the archive stamp. That is outside this file, but the constructor signature must fit what it passes.

A test should check that `LockPathOf` gives the same path for "A.ZIP" and "a.zip" in one folder, and the same path through a symlinked parent as through the real one. It should check that a nonexistent parent still gives a deterministic path, and that changing `XDG_RUNTIME_DIR` or `HOME` does not move the lock folder. Finally, a `keepWaiting` that returns false against a held lock should end in `Cancelled` with no message box.